The main window lays out its controls by fixed layout-unit arithmetic, and the tests check that arithmetic at 96 dpi. That breaks down at other sizes. Below the design size, the web-site button, the status bar or parts of the columns can be cut off. The minimum width only protects the top strip up to Stop, and small heights snap to an odd fixed value. The window should resize like a normal application at any size. Its five columns should stay in order, share one width and fill the space down to the status bar. At its minimum size nothing should be clipped.

Today the resize tests turn pixels into layout units with a `units()` helper that multiplies by 15. They then compare every geometry against fixed formulas. A list must be `w / 5 - 250` units wide and `h - 1740 - status - 1000` high. Its top sits at `1740 / 15`, the caption's top at `1200 / 15` and the copy button's top at `1440 / 15`. The web-site button must be `|w - 8400|` wide. The small-window test expects the height to snap to at least 6500 units and the minimum width to be exactly 8400 units, and it checks only the top strip up to Stop and the right edge of the Saved list. All of this pins the absolute `twips::place` placement and the `MainLayout` constants.

That placement is the root cause. Hand-computed rectangles cannot follow font metrics or DPI, so the window can shrink below what its children need. The only guard, `setMinimumWidth(... MainLayout::kWebsiteLeft)`, covers the strip up to Stop and nothing else. The absolute-value formula for the website width shows how fragile the arithmetic already is. I could add more clamps to `MainLayout`, but each clamp is another number tied to 96 dpi. Instead I am moving MainWindow onto Qt box and grid layouts, so the minimum size comes from the children themselves. The top strip gets a fixed vertical size policy, and the `MainLayout` include and the hand-set minimum width go away. The remaining `twips::place` calls in the builders probably need the same treatment, and I should check them one by one.

Because of that, the tests have to describe relations instead of numbers. Everything `units()` fed now asserts a formula that will no longer hold, so the helper goes. For the resize check, each list must start to the right of the previous one, and all lists must match the High list's width within one pixel. Each caption's bottom must lie above its copy button, and each copy button's bottom must lie above its list. The clear button stays right of the copy button, and the caption and copy button share the list's x. Each list's bottom, mapped into the window, must not pass the status bar's top and must come within 20 pixels of it.

I also want to keep two features of the old design. The gaps between the three free-name columns should stay narrower than the gaps before the last two columns. I collect the gaps in a `std::vector` and require `gaps[0] < gaps[2]` and `gaps[1] < gaps[3]`. The margins should match on both sides: the space left of the High list must equal the central widget's width minus the right edge of the last list. The web-site button must start past Stop and reach within 30 pixels of the central area's right edge.

Requested sizes may now fall below the layout's minimum, so the expected size becomes `qMax` of the request and `minimumWidth()`/`minimumHeight()`. The data rows become the design size 864×823, the existing wide-and-low 1600×450, and a large 1920×1080. The old 560×500 row is dropped, since the new small-window test covers tiny sizes.

That test resizes to 300×200 and expects the window to stop exactly at its minimum width and height. At that size, Combo1, Label6, cmdCreate, cmdDoSearch, Command3, cmdWebsite and StatusBar1 must lie wholly inside the window rect. Every list must lie inside it too and be at least its own `minimumHeight()` tall. Together these pin down the real requirement, that nothing is clipped at the minimum, without fixing any pixel numbers.